Unsettled changes and unanswered requests are filed under whoever is signed in when a request's answer or failure arrives, not under the user who sent the request. So an answer that lands after a sign-out, or after another account signs in, goes into the wrong account's books. This can keep that account's passwords or envelopes past the sign-out that should have let go of them. What the sign-in screen sends, such as a password recovery, is also filed under the last account signed in. I want each row to belong to the request's sender, or to no account when no one was signed in, and a late answer to a signed-out sender must not bring secrets back.

Today currentUser() returns the userId of ZVCommonVariable's user(), and the header says that is empty before a sign-in. The user now stays set after a sign-out, so that an answer still on its way can be tied to it. That means user() no longer tells whether anyone is signed in. currentUser() also cannot tell who sent a request whose callback is running. My plan is for the request wrapper to capture the sender when it posts. Then, in both the success and failure callbacks, it sets up a scoped owner on the books. I keep a stack of owners on the main thread, each storing who was signed in when it began. currentUser() returns the innermost owner only while that is still true. So if the answer itself signs in or out, the books go to whoever is signed in then. Passing a user through every book call would touch far more code. A scope also fits the "main thread only" rule the books already follow.

ownerSignedIn() lets the request and lost-change books refuse what a signed-out sender's late failure would keep: the envelope, or a lost change that carries a password. A sign-out's cleanup uses a scope with an empty owner to let go of what no one signed in kept. Tests should check three things. Rows have the sender's id, or an empty id for the sign-in screen's requests. A failure arriving after a sign-out keeps no envelope. And the keychain file holds no password afterwards.